Catalogue path patterns can contain repeat counts like a{99999999999}. These counts are too large for the regular-expression library to hold, and they get handed to it anyway. A format description with such a count should take no part in path matching. It should not be passed to the compiler at all, so the detector stays well-behaved on hostile or mistyped catalogue entries.

Right now FormatDetector's constructor skips only empty path patterns. Every other pattern goes straight to the boost xpressive compiler inside a try block. A brace count larger than an int is something the library would overflow on, so I want such patterns refused before compiling. The exception handler is not a reliable net here. The refusal has to read the pattern the way the regex syntax does. An escaped brace is a literal, but a brace after an escaped backslash is a real count. Braces inside a character class are literal, including a class whose first member is ']'. A quantifier after a class still counts. Long runs of digits outside braces, such as in a path name, must not trigger anything. Both bounds of {m,n} and an open {m,} need checking.

I'll put the check in its own helper, RepeatCountsFit, so the catalogue tests can pin these cases directly. They should cover 2147483647 being accepted and 2147483648 being refused, plus each escape and class case. The detector tests should also confirm that a pattern with an oversized count matches nothing.